Some lines in the folder walk source run past the project's line-length limit or cram a function body onto one line, unlike how the rest of the code is formatted. Reflow them to the project's formatting so they read consistently and a formatter check passes, with no change in behaviour.

Two spots in this file are out of line with the formatting applied across the project. The first is `is_dot_or_dot_dot`, which keeps its whole body on the signature line. The second is the signature of `FolderWalk::open_frame`, which runs too long on a single line. The same kind of reflow probably applies in other files: catalog headers and sources have wrapped signatures and comments, and a range parser has a local variable renamed. Here, though, I only change layout. `is_dot_or_dot_dot` gets a normal multi-line body, and the `follow` parameter of `open_frame` wraps onto its own line, aligned under the opening parenthesis.

Nothing changes in logic. The dot checks, the flags passed to `::open` and the call to `drain_oldest_open` all stay exactly as they are. I could instead hand-edit for a different wrap point, but matching the formatter's output keeps future runs from creating churn. No new test is needed. Existing walk tests, plus a clean formatter check, should be enough to confirm the result.